The tray menu has no way to open a history view. Users want to look back over what the monitor recorded, including when the program was not running and when the line was actually down, without opening files by hand. Add a "Geçmiş" item to the tray popup menu, placed just before "Dil / Language", that opens such a window.

The MenuItemsInOrder test collects PopupMenu1's actions and compares their texts against a fixed list, with "-" standing for each separator. Today the list runs from "Oturum açılınca başlat" straight to "Dil / Language". The new history window gets its entry through an AddHistoryItem(QMenu*) on the class that owns the statistics and diagnosis windows. That entry is GecmisPencere1, which is distinct from the existing Gecmis1 ("Geçmiş klasörünü aç"). Per its comment, AddHistoryItem appends at whatever point the menu has reached. The menu builder therefore has to call it after "Oturum açılınca başlat" and before "Dil / Language". I still need to confirm that this is where the builder makes the call.

In the test I only update the expected QStringList so that "Geçmiş" sits between those two items. The rest stays as it is: the other texts, the window title "ZEMBRA Ping s2.04f", and the check that TrayIcon1's popup is PopupMenu1. The test should pin down that the item exists, that its text is exactly "Geçmiş", and where it sits, so that a later reordering fails loudly. The existing-folder item "Geçmiş klasörünü aç" has to remain a separate entry with its own text.